Three test suites each keep their own private copy of a fake byte stream that feeds table bytes in limited-size pieces and can fail partway through. The copies have already drifted: one has no failure point, and one does not count calls. I want a single shared helper in the dBASE test fixture. It should behave the same way for every suite, so that future changes to stream behaviour happen in one place.

Right now the scanner tests, the lexicon streamed-lookup tests and the builder-table tests each define a local `Stream`. The scanner's version counts calls and fails at `failAt`. The lexicon one fails but does not count calls. The builder one holds a span, has no failure point and always returns true. I'll move one version into the fixture header as `PieceStream`, since that header is already where the hand-built dBASE bytes live. It owns a byte vector, holds `piece`, `failAt`, `pos` and `calls`, and adds a `failed` flag so a test can tell that the reader actually hit the failure instead of running out of bytes. The header will need `<algorithm>`, `<limits>` and `<span>`, plus `DbfRecordScanner.h` for `StreamReader`.

Owning a vector rather than a span keeps aggregate initialisation like `PieceStream{bytes, piece, failAt}` working unchanged. The builder test then copies its span into the vector, which is cheap for test data. Field order matters because the callers initialise positionally. The existing `pos` and `calls` assertions, and the run-size tables now using `kDefaultRunBytes`, should keep passing.